Device text such as host names, products and extra info still carries raw control characters (escape sequences, carriage returns, line feeds, DEL, C1 controls) and the Arabic letter mark into every place it is shown or exported. Only the other direction controls are made visible today. Such text can drive a terminal or break rows in an export. A CSV saved from the dialog, or tab-separated text, can also start a cell with a formula character that a spreadsheet acts on. Every such character should be shown as U+FFFD instead. Text meant for spreadsheets should open as plain text. CSV meant for scripts should keep its values exact.

`ExportText` dumps the field through nlohmann::json with replacement, parses it back, and then calls `NeutraliseBidiControls`. That function swaps only direction controls for U+FFFD, so C0, DEL and C1 controls reach the table, CSV and JSON output unchanged. `EscapeControlText` already treats those code points as controls through an inline range test. I want one named predicate, `IsControlCharacter`, shared by both helpers. The neutralising helper, renamed `NeutraliseControlText`, will replace malformed bytes, control characters and bidi controls alike. U+061C joins `IsBidiControl`. The Qt overload and `ShownDeviceText` take the new name, and the fuzzer's bidi list gains the U+061C bytes.

Formula characters are a separate matter from control characters. Prefixing an apostrophe helps a spreadsheet but corrupts data for a script, so I won't do it unconditionally. `FormatDevicesCsv` will take a reader kind, and only the spreadsheet kind prefixes. The dialog's save path passes the spreadsheet kind. `FormatTabSeparated` always prefixes, since that text is probably pasted into a spreadsheet. The trigger set is `=`, `+`, `-`, `@`, tab and carriage return in the first byte. In CSV I apply it only to JSON string values, because a dumped negative number also begins with `-` and must stay numeric. A host like "-foo" gains an apostrophe in spreadsheet output, which I accept. In the tab-separated path the prefix goes on before tabs and line breaks become spaces, so the leading tab or CR is still seen.

The CSV cases need a read-back column. A line feed is now replaced before quoting, so that field is no longer quoted, and CR LF becomes two U+FFFD and can no longer start a new row. A script-kind case should show "=1+2" staying exact. The hostile cases should cover ESC, tab, CR, LF, DEL, C1 and U+061C all becoming U+FFFD, and the terminal-table expectations move from "?" to U+FFFD.